The ANSI letter grade gives "A" when the grade is NaN. A NaN only comes from a damaged or corrupt file, so it must never read as a pass: it should give "F". The deviation report also rounds an exact half-way gap the wrong way. A gap of exactly 8.25 should print as 8.3, rounding away from zero, so reports match hand calculation.

GETANSI currently maps a quiet NaN to "A", and the test even expects that. The cause is probably an ordered chain of "less than or equal" checks. Every comparison with NaN is false, so the value falls through to the last branch, which is the top grade. I would rather test for NaN explicitly and return "F" than reorder the comparisons. Reordering keeps the lower boundaries fragile: 0.45 must stay "F", 0.46 "D" and 1.45 "C". The boundary table stays as it is, and only the NaN entry flips to "F", with a note on why.

For CALCULATEDEVIATIONS, the gap in brackets is probably printed through a one-decimal format. That uses round-half-to-even, so 8.25, which a float can hold exactly, comes out as 8.2. I will round half away from zero explicitly before formatting, and make sure the comma-separator variant goes through the same path. The test should use a tie case whose gap comes to exactly 8.25, bars {10, 4, 8} at 33.0f, and check only the bracket suffix " [8.3]". That keeps it independent of the per-bar markers.